Several jobs mishandle password-protected PDFs and partial output. Unlocking a file that has no password quietly writes a plain copy instead of failing. Compressing, merging or otherwise rewriting a protected file does not reliably keep the source's protection: the algorithm, both passwords and the permissions. Re-encrypting should need the owner password, since the user password alone is not enough. Merge also needs an option to put a blank page between inputs, sized like the page before it, with bookmarks still landing on each input's first page. A killed job must leave no half-written file in the output folder.

Today the unlock test treats an unencrypted source as a success and expects one plain copy in the output. That hides a mistake from the user: they asked to remove a password that was never there, and they get a duplicate file. I want that case to fail with nothing written, whatever password is given. The other side, a test that looks for the engine's "此文件没有密码" reason, probably belongs beside the failure-reason tests.

The larger gap is what happens to protection when a job rewrites a protected file. Tasks that are not about passwords, such as compress, merge with a protected first input, and page-image export, should keep the file as locked as it was. That covers the revision (6 for AES-256, 4 for 128-bit AES), the owner password, the user password and the no-print, no-modify permissions. The file may have been opened with the user password or, for an owner-only file, with no password at all. Probably the output is currently written unencrypted, or re-encrypted from defaults, because the writer does not carry over the source's encryption parameters. Re-encrypting is different. Replacing someone's protection should require the owner password, so encrypt with only the user password fails. Encrypt of an owner-only file with no password fails too.

I would rather inspect results through a small helper than keep adding single-purpose queries like encryptionRevision. The helper opens the file with a given password and reports the revision, whether the owner password matched, and the print, copy and modify permissions. The test can then read the same output as the user and as the owner and check both. For unencrypted files it reports owner as true, and when qpdf refuses the password it reports revision -1. That lets me state that an empty password is refused whenever the source had a user password.

The edge cases go into data rows. Compress with saveOption 0 replaces the source, so its hash must change there and stay the same otherwise. The merge output should have three pages, read with the owner password. Image export should yield two files and leave the source alone. For a new encryption, the output refuses an empty password, opens at revision 6 with "new" without owner rights, allows printing but not copying, and "newowner" is the owner. On every failure the source hash must be unchanged and the output folder empty.

For blank pages, merging a 2-page A4, a Letter and a landscape file should produce A4, A4, A4, Letter, Letter, landscape. Each inserted page copies the size of the page before it, is white, and leaves the second input's bookmark on its own first page. Without the option the sizes are A4, A4, Letter, landscape. The merge code needs a blank page built from the crop box, keeping rotation and user unit.

Leaving nothing behind after a kill means output must be written to a staging file that has no visible name until it is placed. I test that class directly. While writing, the folder lists only the existing a.pdf. Committing next to it names the new file a(1).pdf and reports that path. Replacing overwrites a.pdf. Dropping the staging file leaves only the old file with its "old" bytes. Alongside this, the worker should say which listed input caused a failure, so a page can offer to continue without it.